The command-line tool can discover, download, upload, report status, label, clear errors, diff and restore. It has no way to keep an unattended record of a show, and no way to look back at what happened. I want a watch command that polls the rig and writes alarms, lost signals, lost connections and measurements into the show log, optionally exporting Prometheus metrics. I also want a log command that prints those events as CSV or JSON lines, filtered by time span, dimmer and event.

Today the command header's Kind enum stops at Restore, and the parsed command carries only the fields the existing commands use: targets, password, dry run, wait time and verbose. To add the two commands, I extend Kind with Watch and Log. The command struct also needs what they read. That is a show-log path, which stays empty to mean the window's file. It also needs a JSON-lines switch, shared by watch's --jsonl and log's --format jsonl, a metrics file path, a since/until pair of QDateTime (invalid meaning open-ended), a list of event words, and a measurements switch. Every switch over Kind has to cover the new values. CtlSession's connected and commandDone are two of them: connected simply breaks and commandDone simply returns, since these commands run their own sessions.

Time parsing gets a static parseTime that takes `now` explicitly. That lets a test pin relative spans like "90s", "30m", "12h" and "2d" against a fixed clock. Tests should also pin a bare date, a local date-time, and an offset form such as 2026-03-14T19:30:00+01:00. Text that is neither ISO nor a span must return false, so the parser can report a usage error. That needs QDateTime included in the header.